The rule for when a symbolic link's target is read is written out separately in several places, and the simulated disk's version (exactly one name) does not quite match the "more than one name" test that decides directory counting. The halves should share one rule, so they cannot drift apart again.

Today `facts_of` in this simulated disk follows a link only when `facts.links == 1`, and the POSIX half tests `st.links == 1`. But `counts_as_directory` excludes a link only when `links > 1`. Those agree for one name or several, but not for a link count of zero: such a link is never followed, yet it is not excluded either. I'll add `target_decides_kind` beside `counts_as_directory`, true for `links <= 1`, and phrase all three places through it. Then the halves read the target exactly where it can change the answer. A test should pin that a link of one name to a directory counts as a directory, and that a link of several names is never followed and counts as a file. I should also check how a zero count behaves wherever `fixed_links` can set it.

While in `open_ahead`, I see that it and the POSIX `open_ahead` both reset a reused `opened_directory` by hand: identity, listing, readings and `incomplete`. A `start_afresh` member keeps the buffers and leaves one place to extend if the record grows a field.